The source does not follow the project's formatting style consistently. Some statements are wrapped at an older, narrower line width. Access specifiers and case labels are indented in different ways from file to file. The code should be reformatted to one consistent style so that future changes produce clean, reviewable diffs.

In showRecordStateWidget::elapsedText, the short-duration branch sits on its own line under the if. The long QStringLiteral("%1:%2:%3") chain is broken mid-argument, with the last arg's QLatin1Char pushed far to the right. That layout fits a narrower column limit than the one the rest of the project now uses. Other files show the same drift: access specifiers sit at column zero, case labels are not indented inside switch, and short function bodies are split across lines. I mean to apply the formatter rules over the whole tree rather than fix each spot by hand, because manual fixes would drift again.

For this function the behaviour stays the same. The condition, the format strings, the zero-padding to width 2 and the arithmetic are unchanged. Only the layout moves: the if and its return go on one line, and the three-part format puts one .arg call per line. No test is needed beyond the existing build and tests still passing. The formatter config probably needs a look so that the result reproduces.